Several GUI test classes each carry their own copies of the same helpers. They each define a way to let pending paints run, a way to grab what a widget shows on screen, a way to make a window active, and a small event filter that records a widget's paint events. The copies already drift apart: one records only regions and another also counts. I want these helpers to exist once, so every test uses the same behaviour and new tests don't copy them again.

Today the painting test defines its own PaintLog event filter, a static settle() that calls QCoreApplication::processEvents, and an onScreen() that grabs the top-level window through its QScreen and crops the widget's rectangle. The colors and undo tests repeat settle(), and the undo test keeps a RegionLog that records only the region, not the count. The tools and keys tests each have their own activate(). I'm moving settle(), onScreen() and activate(QWidget*) into GuiTest as static protected members, and the paint recorder into a shared paintlog header. PaintLog is the one to keep, because it is a superset of RegionLog: it has both count and region. The undo test then just swaps RegionLog for PaintLog. The tools test's member activate() becomes activate(m_window).

In this file the includes change with it. QPaintEvent and QScreen are no longer needed here, and paintlog.h comes in. fullPaint() stays local, since it uses widget grab rather than the screen. onScreen was a const member here but is static in the base. That is fine, because it never used this. activate() keeps its QVERIFY, which returns from the helper rather than the calling test function, so callers should probably still check for failure. The existing assertions are what pin this down: the painting tests comparing log.region and log.count, and the undo tests comparing log.region, against expected areas should pass unchanged.